The enhanced reconstruction spends as many iterations on each colour-difference band as on luma. The colour differences are smooth and already solved under a stronger prior, so the extra iterations add almost nothing to quality while costing a large share of a whole-frame job's run time. The colour-difference bands should stop after about half the luma cap, rounded up. The progress bar and the per-step status text should reflect the shorter chroma passes, so the bar still ends at 100% and the text reports the real cap for each band.

Today the reconstruction method drives its progress bar as if all three bands run up to the same cap. It takes totalSteps as three times settings.maxIterations and places each band at position times maxIterations in the luma-first order {1, 0, 2}. StepText also prints kIterations as the "at most" figure for every band. The solver in SolveBands runs luma, then multiplies lambda by kChromaPrior and runs bands 0 and 2 with the same maxIterations. That uniform cap is what I'm shrinking. The comment at kChromaCapDivisor reports that on held-back sequences half the cap barely moved PSNR, a third of it lost a little, and a whole-frame job spends a third less time.

I'll put the rule in one shared helper, ChromaIterationCap, defined as ceiling division by a divisor of 2. It sits next to kChromaPrior, and both the solver and this UI code call it, so the two can't drift apart. In this file the progress mapping stops being uniform. I'll keep per-position caps and starting offsets: luma starts at 0 with the full cap, and red starts at maxIterations. Blue starts at maxIterations plus chromaCap. The total becomes maxIterations plus twice chromaCap. The clamp of iteration to the position's cap stays, because the PSF check's trials can report iterations past the cap while the bar holds at the start of luma. The outer min against totalSteps stays too. StepText picks the full cap for band 1 and the chroma cap for the others.

Edge cases: rounding up means a cap of 1 still gives chroma one iteration, and odd caps give (n+1)/2. A test should check that progress rises monotonically through all three bands. It should also check that it reaches exactly totalSteps at the last blue iteration and that the StepText cap for chroma matches what the solver actually runs.